The network's default logistic activation still uses the C library's exp, while teaching now uses the program's own exp. Outputs from this path can therefore differ in the last bit from what teaching computes. Every evaluation of the default activation should give the same bits as teaching does.

Right now the inline Activation returns 1/(1 + std::exp(-Alpha_ * x)). It is defined in the header so the teaching loop can inline it when a subclass does not override it. The teaching engine no longer promises that its exp is the library's. Its exp is now TeachingExp, whose every form (scalar and each vector width) gives the same bits as the others, and the test that pinned it to std::exp is going away. Anything that still computes the logistic through std::exp, probably including Propagate and UnitOutput, can then drift by an ulp from what teaching computed.

Going back to the library exp in the engine would give up the vectorized exp, so the fix is to route Activation through TeachingExp here too and include its header. The Logistic helper elsewhere gets the same treatment. Derivative needs no exp and stays as it is. Overridden activations keep their own code. A test should check that propagating a taught net reproduces teaching's outputs bit for bit, including arguments large enough that exp overflows to infinity or vanishes to zero.